The dictionary can only be searched by typing into its windows. It should also accept a look-up from outside, such as a word given on the command line with --fr or --en, or one handed to a copy of the program already running. The running program should then show the answer as if the user had asked in a window. That means opening the French or English window as needed, replacing the window of the other direction or the welcome window, and first closing any window that sits over the dictionary, such as the About box. It should not raise errors or leave two windows open.

Today the flow object that owns the windows moves between them only in response to clicks. The welcome window leads to a dictionary window, and each dictionary window's button swaps it for the other direction. Nothing lets a caller outside the windows say "show this word in this direction". The new command-line parsing and the look-up channel need exactly that entry point, so I am adding a lookUp on the flow that takes a direction (MainWindow::F1 for French, MainWindow::Eng2 for English) and a word.

The simplest safe route is probably to reuse the path the direction button already takes rather than build a parallel one. That gives three cases. With no window open, the target window opens. With the other direction open, the target window takes its place, so only one window stays open. With the welcome window up, it gives way in the same manner. Once the right window is up, the word goes into it as if typed, so the usual matching applies. "FEAR" and the beginnings "fe" and "pe" should all land on peur / fear in the Text_fr and Text_eng fields.

The awkward case is a modal window over the dictionary, such as frmAbout opened by cmdPublisher. A look-up arriving then runs inside that dialog's event loop. Switching windows underneath it would pull the dictionary out from under a live modal. So I close the modal first and let the look-up proceed only after it has gone, probably by deferring the switch rather than doing it in place. This must not produce an error message, just as a normal switch does not.

The test drives lookUp directly and checks openWindows() and both text fields after each step. It restarts through cleanup, init and start to cover the welcome window. For the modal case it fires lookUp from a timer while the About box is up. It records that the active modal really was frmAbout at that moment, waits with QTRY_COMPARE for the French window alone to remain, and confirms the presenter showed no messages.